When `render` writes its image to standard output, `--format png` is refused, and a format named in upper case, such as `JPEG`, probably is too. File extensions are already accepted in any letter case. The format name should be accepted in any case as well, by both `render` and `export`, so scripts needn't guess the spelling.

For the image, `render` works out BMP or JPEG from the output path's extension in any case. The old extension test checked `.BMP`, `.Jpg` and `.jpeg` alike. With `-` as the output there is no extension, so `--format` names the type. The existing test only shows that `--format png` gives exit code 2. That `JPEG` in capitals is refused today is my inference. The header comment now has `render` taking `[--format F]` and living in cmd_export.cpp next to `export`. So I want one format parser shared by both commands that folds case, rather than a separate lowercasing step in `render` alone.

Unknown names such as png must still exit 2 for `render`, because PNG belongs to `export`. The test should run `render` to `-` with `--format JPEG --quality 30`. It should expect exit code 0, print stderr on failure, and check that stdout begins with the JPEG marker bytes FF D8.